The test sources have drifted away from the project's formatting conventions. In the Transform tests, the include order puts the animation header ahead of the scene header under test. The table of animation property component counts is also packed several entries to a line, which makes it hard to scan and produces noisy diffs whenever an entry is added. Other test files have similar wrapping inconsistencies. I want the tests reformatted to match the configured style, with no change in behaviour, so that future edits stay clean and reviewable.

The Transform test file currently includes "animation/AnimationValue.h" before "scene/Transform.h". The AnimationPropertyComponentCounts test builds a vector of id/count pairs with several pairs crammed onto each line. The pairs cover the valid ANIMATE_* ids with their expected counts, plus a handful of invalid ids (5, 7, 13, 15, 20, -1) that should return -1. Nothing about this is wrong logically. It simply is not what our formatter produces, so any touch to the file drags in unrelated whitespace churn.

I'm applying the formatter's output rather than hand-tweaking. Once the list no longer fits on one line, the style breaks it one element per line, aligned after the opening brace. I'm also putting the header under test first, which is the usual convention and probably what the include-ordering setting expects. Hand-picking a prettier layout would just be undone by the next formatter run, so I'm deliberately keeping the tool's result even where it is longer.

The same pass touches the animation tests. One createAnimation call collapses back onto a single line. An assertion's streamed message moves to a continuation line. A writeFile call wraps its arguments under the opening parenthesis. All of these are whitespace-only. What matters is that every pair and expected value stays identical and that the loop's EXPECT_EQ with its "id" message is untouched. Moving the Transform header first is a small bonus, since it may expose any hidden dependency on the animation header being included earlier. The existing tests should simply keep passing, and no new test is needed.